The customer files rules.txt, whitelist.txt and replacements.csv are read from whatever the current directory happens to be, not from the program folder. A service started from another directory never sees its own rules. It may also pick up stray files. Whether the customer feature is on depends on rules.txt being present, so this decides real behaviour. The three files should be read from the configured program folder, the same place the rest of the program's files live. The tests should write their fixture files there too, and no longer depend on the directory they run from.

Today LoadVestralRules opens kRulesFile, a bare "rules.txt" defined in the anonymous namespace of the configuration-files source. ktLineReader resolves that name against the process's current directory. The whitelist and replacements names are bare too, so they are probably read the same way. The header comment even says the files are read from the working folder. For a service, the current directory is whatever the launcher chose, and that is rarely the program folder. The rules silently go missing, and with them the customer feature, because the feature is switched on by rules.txt being present.

The configuration already has ProgramFolder. It holds a path that ends in a trailing slash, and other code builds file paths by plain concatenation with it. I'll open ProgramFolder + the file name instead of the bare name. The rules file name moves into the configuration header as kRulesFileName, with a comment noting that its presence switches the feature on. Other code that checks for the feature can then share the one name. kWhitelistFile and kReplacementsFile remain local constants, and their opens still need a look so they get the same prefix. Both comments change from "working folder" to "program folder".

There is another route: have the service chdir into its program folder at start and leave the bare names alone. The cycle test fixture already does that, calling current_path on the program directory. But that is global state. It makes every relative path depend on start-up order, and it hides the bug from tests instead of fixing it. An explicit folder is clearer and can be tested without touching the process directory.

ProgramFolder must end in a separator, because the code concatenates rather than using path operator/. The tests therefore set it to m_Work.Path().string() + "/". Also, an empty ProgramFolder would quietly turn back into current-directory behaviour, so setup must always fill it. The error texts ("VESTRAL: Fehler in rules.txt bei Mailadresse in Zeile 2.") name only the file, not the folder. They stay as they are, and the test asserts them exactly. The behaviour when the file is missing should not change: after the exception the configuration still keeps the old lists intact, and a missing whitelist.txt still empties the whitelist.

Tests have to follow. ConfigurationFilesTest gets ProgramFolder set in its constructor, and every WriteTextFile and filesystem::remove goes through m_Work / name. That covers the line-ending loop, the error cases, the recipient-by-case table and the replacements file. The cycle fixture also sets app.ProgramFolder to its program directory, so code running inside the loop finds the rules there. The log-file test passes a slash-terminated folder to MoveToDatedLogFile, in the same concatenation style.

The tests should pin down that files are found under the program folder, not the directory the tests run from. Writing them only through m_Work does that, as long as m_Work is not also the current directory. They should also confirm that a parse error keeps both lists and leaves the whitelist unchanged. After rules.txt is removed, loading still reports an error and the lists survive. Removing whitelist.txt empties the whitelist. Replacements still read the same mixed LF and CR LF lines.